Several GUI tests decide on their own whether a window is the topmost one at a screen point, each with a hand-written WindowFromPoint and GetAncestor check. The checks should share one common test helper, so every test means the same thing by "on top" and a fix made once applies to all of them.

In the view-capture test, the "covered" lambda takes three points along the top edge of the window rect. At each point it calls WindowFromPoint and treats the window as covered if nothing is there or if the root ancestor of what is there differs from the root of our window. The DVR program test does its own variant, comparing GetAncestor(WindowFromPoint(middle), GA_ROOT) with the box. These two copies already differ: one checks for a null result and the other does not. I want a shared OnTopAt(root, point) in tests/support/on_screen.h so both tests use the same definition.

Here I pass GetAncestor(window, GA_ROOT) as the root and keep the "any point not on top means covered" logic over the same three points. The helper has to treat a null hit as not on top, or this test loses its current behaviour. The other test will then get the null handling too. A test should check that the helper returns false when another top-level window sits over the point.